Whether a series counts as a detected intervention is decided by testing its name for "I~" separately in many places, each in its own way. The kind letters and their report words are likewise spelled out locally. One shared definition is wanted so these tests cannot drift apart, starting with causal_input here.

At present causal_input drops a series from the causal inputs when its name starts with "I~" or "FIXED_EFF". Otherwise it keeps the series if ITYPE is 0, or if ITYPE is 2 and the name starts with "VEZEDI". Other places repeat the "I~" test in their own forms: starts_with on the string, sub(1, 2) comparisons, trim().substr(0, 2), and a local name_begins helper. The report code also switches on the third character to get PULSE, DYN P, LEVEL, SEASP or TIME. I want one header, records/intervention_kinds.h, holding intervention_name, name_of_kind with KIND_PULSE, and kind_word. Then every caller asks the same question. Making a per-file helper instead would leave the copies free to diverge.

Here only the "I~" test is replaced. The FIXED_EFF and VEZEDI rules stay as they are. One point still needs a look: intervention_name must behave the same whether it gets a trimmed or an untrimmed 22-character name. A test should check that "I~P00012"-style names are excluded from the causal inputs and ordinary type-0 names are kept.